Editing a person file that another tool wrote damages data even when nothing is changed. Such files can hold a lone CR inside a value, a note the memo shows as two lines, and bytes after a Ctrl-Z. Saving the entry today flattens every value to one line and drops what stood after the Ctrl-Z. An edit should keep, byte for byte, every value the user did not change, including notes that come back from the memo unchanged, plus the bytes after the Ctrl-Z. Values the user did change should still be written as one line.

Today `editedEntryLines` builds its output through the free helpers `addIfSet` and `addEach`, and the address, identifier and date helpers. Each of them appends `taggedLine(key, value)`. The header says a written value is made one line (oneLine), so `taggedLine` probably turns a lone CR into something else, likely a space. Every value therefore passes through that normalisation, whether or not the user touched it. A file from another tool that held "Adam\rAbacki" comes back different after an edit where nothing changed.

I don't want to stop normalising altogether. A value the user typed with a CR in it must still become one line, or it would break the file's line structure. The rule I want is this: a value that the file already held under the same key before the edit is written exactly as stored, and anything else goes through `taggedLine`. For that the writer needs the stored record. So `editedEntryLines` takes a `const PersonRecord* stored`, defaulting to nullptr so other callers don't change. The free helpers become a small builder class that carries that pointer and owns the output lines. `newEntryLines` builds with nullptr, so a new entry behaves as before.

To decide whether a value is "stored", I look the key up in `kTargets`, which already maps each key to its member: a single field, an on/off field, or a list. For single and on/off keys I compare for equality. For list keys I check `contains`, because the order of phones, groups or mails may have shifted and position is not a reliable match. A key not in `kTargets` is never treated as stored. A stored value is written as `kOpenMarker` + key + `kCloseMarker` + value, which is the tagged form with no normalising. `otherLines` are still appended after the known ones, unchanged. One edge case is that a changed group such as "Dom\r" is normalised while "Praca\r" next to it stays raw, and that is the behaviour I intend.

The caller has to change too. The save of an edit should read the file's raw bytes rather than only its split lines. It should parse the old record from them, pass it to `editedEntryLines`, and hand what follows the Ctrl-Z to the writer so those bytes are appended again. Notes need extra care. The memo splits a note at a lone CR, so the record comes back with more, shorter notes. If the edited notes equal the stored notes split that way, the caller should put the stored notes back before building the lines. Otherwise they would not match and would be rewritten.

Tests should pin down several things. A file with lone CRs in the name, street, phone, group, NIP, occasion and mail, plus a note split by the memo, an unknown key and trailing bytes after a Ctrl-Z, must come back byte-identical when saved unchanged. When some values change, a changed value containing a CR must come out as one line while the untouched ones keep their CRs. A changed note list must be written as the new notes. The Ctrl-Z tail must still end the file.

At the command level I want one more check. Renaming a group in another person's editor must leave a file alone if that group appears only after its Ctrl-Z. The renamed person's own Ctrl-Z tail must also survive the rename.